When a roster save merges with changes another copy made to the file, this copy reloads the merged roster and loses what only lives in its own session. Players marked "出" come back as "欠", because the file only ever stores "欠". A side whose player the merge could not keep may end up on whatever player now has that ID. After a merge, each player marked present here should still be present and both sides should stay on their own players. A player the merge left out should leave his side on nobody.

Today SavePrefs writes the roster text, hands it to ItsApplPreferences and saves. It then decides a merge happened by comparing GetData() with the text it wrote. If they differ, Reload() reads the store's data back as text. Before reading, it remaps the two side IDs through the store's RefRenumbered() table. It then resets the human players and records, loads the parsed file and rebuilds the player set. What Reload gets is only the merged text plus the renumbering. Two facts are missing. First, which of this copy's players the merge could not keep. Second, which players this session had marked "出", since the file keeps that state as "欠". So a present player silently becomes absent after any merge. A side whose player was dropped keeps an ID that may now belong to someone else.

The store already computes everything I need inside MergeData, but it throws the structure away and keeps only the text and the renumbering. I want the store to hold on to the whole GamePlayerEntryFile::Merged result and let the model take it once with TakeMerged. Having a merge result then becomes the sign that IsMerged is true, which replaces the text comparison. Reload takes that result, not the store's text. I could keep re-parsing GetData() and add another side table for unsaved IDs. But that spreads one merge over several accessors that can drift apart, and the parsed file already comes in merged.roster. Writing "出" into the file is not an option either: the saved form stays "欠" for the other copies, so presence has to be carried over in memory.

In Reload, I map each ID through the merge. An ID in unsaved maps to INT_MIN, meaning nobody. A renumbered ID maps to its new ID, and any other ID stays as it is. I map the two sides this way. I also map every human player past entry 0 whose level is 2, and sort those IDs. After loading merged.roster, any player at level 3 whose ID is in that sorted list goes back to level 2. A present player who was dropped maps to INT_MIN, which probably matches no real ID, so no one inherits his mark. An empty player set still leaves both sides at 0. One thing needs a look: when ItsApplPreferences is not a GamePlayerEntryStore, no merge is ever taken, so IsMerged stays false there.

Elsewhere, the model's header has to include the file header so the new Reload signature can use Merged, and it drops its forward declaration. SavePrefs tells the store how many machine players there are, through SetMacPlayers, before saving. The store passes that count into Merge, which now takes parsed files. The store also records when players were left out and, when the save otherwise succeeds, reports EOVERFLOW. It keeps a merge result only when the merged text differs from what was written.

A test should run two copies of one roster. In the first, mark a player "出", add a player and set him on a side. Have the second copy save in between, so the first copy's save merges. After that save, the marked player should still be at level 2. The side should follow the added player's new ID. A side whose player was left out should fall to entry 0. A save where nothing needed merging should leave IsMerged false and the roster untouched.